When a send, receive or read work queue is full, new tasks are dropped silently. That includes the link's own heartbeat probes, which also serve as the uplink's hold-back markers. Under heavy data load, a full queue can therefore lose probes. The measured loss and the link's liveness then look worse than they are, and nothing records that packets were dropped at all. Heartbeat packets should never be dropped behind data. Each drop at a queue, or from a packet pool that has run out, should be counted by where it happened, so that overload shows up in the logs.

Today QueueWorker::push accepts a task only while the queue is active and its size is below kQueueLimit. The batch push stops at the first task that does not fit. Whatever is refused stays with the caller and is freed with it, and nothing is counted. The FixedRing holds exactly kQueueLimit slots, and the packet pools are sized to kQueueLimit plus kPoolInHand. A heartbeat echo task and an ordinary data task are therefore treated the same. When data fills the send queue, the probe is refused like any other task. Because probes double as hold-back markers, losing one hurts more than losing a data packet.

I want a small fixed headroom beyond the bound, kept for control tasks only. Data still fits up to kQueueLimit, and a task whose args type is TYPE_HEARTBEAT_ECHO may go up to kQueueLimit + kControlHeadroom. A second queue or a priority lane would also work, but it would change the worker's ordering and batching. A headroom keeps the single FIFO and only changes the admission test. I put that test in a private fits() that runs under the mutex. isControlTask needs an overload for SendTaskPtr that checks for a null task and null args. A generic template returns false, so the receive and read queues can share the same code. Headroom has to exist in storage as well: the ring must get kQueueLimit + kControlHeadroom slots, and kPoolBlocks must grow by the same amount, or a probe could be admitted to the queue and still find no packet block. The heartbeat file can static_assert that the headroom covers the markers that a full queue's worth of records brings, plus some margin.

For counting, each QueueWorker gets a DropPlace through an explicit constructor. The three global workers and the tests must pass one. Every task that is refused because it does not fit adds to a local count. The count goes to count_packet_drops after the unlock, so the counter never sits inside the critical section. One behaviour changes in the batch push. It used to break at the first task that did not fit. Now it keeps going, so a control task later in the batch can still enter the headroom after data has been refused. Tasks pushed while the queue is inactive are still dropped, as before, but they are not counted as full-queue drops. init_write_packet and init_read_packet count NoFreePacket when a pool has no free block left. The heartbeat timer calls log_new_packet_drops so the counts reach the log regularly.

The edge cases are a null task in a batch, which is still skipped and not counted; a null args pointer, which is not treated as control; and the exact boundaries. At size kQueueLimit a data task is refused and a probe is accepted. At kQueueLimit + kControlHeadroom everything is refused.

Tests should pin the pool capacity at kQueueLimit + kControlHeadroom + kPoolInHand. They should check that a full data queue leaves the in-hand reserve plus the headroom free in the pool, that data stops at the bound while a heartbeat echo still gets in, and that the drop counter for each place goes up by the number refused.